The recipe card dialog tracks whether it is creating a new item or editing a stored one through a bare integer, where 0 and 1 are magic values. The stock item card uses named modes for the same idea. Both item-card dialogs should express their mode the same way, by name and with type checking. That way, call sites and checks such as the save path in OnOK can't drift or pass a meaningless number.

Today CNewRecipe stores m_mode as an int and compares it against literals. In OnOK, for example, `m_mode == 1` selects the edit path: beep on a duplicate code, then SaveRecipe, then the pending opening quantity. `m_mode == 0` records the last used unit for a new item. CNewStockDlg compares against ModeEdit and ModeNew instead. Since both cards are constructed from the same places, as in OnShowMaterial, a raw 1 passed to either constructor hides the intent. Nothing stops a caller from passing a value neither dialog handles.

I'll give both constructors and members a shared CardMode enum class with New and Edit values. Then I'll replace every literal comparison in CNewRecipe with these names: in the constructor, OnOK, LoadComponents, OnAddMaterial, OnUnlockCode, OnInitialQuantity, OnExtraList and OnInitDialog. The names replace ModeEdit and ModeNew in CNewStockDlg too.

The stock dialog's switch in OnInitDialog has further cases beyond New and Edit, so the enum probably needs those values as well; I still need to check this. The behaviour must not change. IsValidComponent still receives 0 for New and 1 otherwise. A test should confirm that a new recipe still stores the last used unit, and that an edited recipe with a taken code still refuses to save.